Exporting a results table to CSV, or saving a plot, from the results window can write over the very files of the run being shown: its result file, its response file or its item parameter file. A mistyped or reused name then destroys the run's data. Exports should refuse to replace any of those files and show a message naming the clash.

Today ResultTableView::ExportAsCsv asks for a path, appends ".csv" when missing, and hands it straight to WriteTableAsCsv with only the model. Nothing tells the writer which paths belong to the run. The fix is for the view to carry the run's files and pass them on. WriteTableAsCsv and the chart savers are gaining a notThese list of NamedFile that is checked through the program's checked open. Checking by identity at open time handles links and different spellings of one path better than comparing strings in the view. I add RunFilesOf(const RunReport&), which names the result, response and item parameter files so the message can say which one clashed. I also add SetRunFiles with a runFiles_ member, so the results window can set the list where it builds each view.

PlotsTab::Save should use the same helper. A test should export over each of the three files in turn and check that the file is unchanged and that the message shows.